H.264 frames that the decoder fails on or flags as faulty go unreported. JPEG frames with faults already show up in the periodic corrupt-frame summary. Users watching an H.264 stream should also see how many frames were corrupt in each interval, and be told that decoding resumes at the next key frame.

The events class already counts faulty JPEG frames through countCorruptFrame. summarise reports that count once CorruptSummaryIntervalMs have passed, then clears it and resets m_corruptSince. H.264 decoding is now wired into the image pipeline, but its failures have no counter. I want a separate counter, m_corruptH264Frames, and its own countCorruptH264Frame, next to the JPEG pair. Reusing the JPEG counter would give a single message that mixes two different faults. H.264 also needs its own wording: one bad frame can break the frames that follow until a key frame arrives, and the message should say so.

Both counters share one window start, m_corruptSince. summarise reports each counter only when it is above zero and zeroes both together. A test should check three things. The H.264 line appears only when that counter is non-zero. The JPEG and H.264 counts do not leak into each other. Both counters go back to zero after a summary. Whatever code calls the decoder still has to call countCorruptH264Frame when it fails or flags a frame; that is probably in the frame-finishing path and needs a look.